When a modeless dialog owned by the main frame has focus, keystrokes typed into its text fields can be taken as frame accelerators. For example, "A" may fire the command bound to it instead of reaching the edit box. Typing in such dialogs should stay in the dialog. Accelerators should still work on the frame once the dialog closes.

The frame routes key presses to commands through CMainFrame, and CommandRouted is emitted whenever one is dispatched. A handler registered for 32781 on the active document is reached by pressing "A" when a project window is open. The problem is probably that the shortcut matching runs without checking which top-level window has focus. So a QDialog parented to m_frame, whose key events can propagate to or be filtered by the frame, loses plain letter keys and Tab to command routing. The fix I want is to skip accelerator translation when the focused or active window is a dialog other than the frame itself. I prefer that over disabling shortcuts globally while a dialog is open, because the frame must keep working after the dialog closes, and modal state does not apply to modeless dialogs.

The test should open a project window and register the 32781 handler. It then shows a modeless QDialog with a QLineEdit, waits for it to become active, types "A1" and Tab, and checks that the edit holds "A1" and that nothing was routed. After closing the dialog, pressing "A" on the frame must route exactly 32781. That pins down that the suppression applies only while the dialog is active.